When pictures of a folder are processed on the same filter instances, a destination bitmap can be created at the same address as an earlier, destroyed one. The instance then reuses the old run instead of sizing a new one. Each new destination bitmap should always start a fresh run, so output stays correct.

FilterInstance::run decides whether to end the current run and start a new one. It starts anew if no run has started, if the source width or height differs from runWidth_ or runHeight_, or if the destination's address differs from the runDestination_ pointer stored by startRun. An address does not tell bitmaps apart over time. Once a destination is destroyed and another FrameBitmap is built in the same storage, the pointer comparison matches, and the instance carries on with a run sized on a bitmap that no longer exists. I could try to clear the pointer when a bitmap dies, but FrameBitmap knows nothing of the instances that point at it. Instead I give each FrameBitmap a process-wide identity taken from an atomic counter. startRun records that number, and run compares against it.

The header member becomes a std::uint64_t, and its zero default never matches a real bitmap, because the counter starts at 1. The test should construct a FrameBitmap with placement new in one buffer, enlarge into it, destroy it, and repeat. Every round must match the bytes from a plain enlarge.